The replay runner for fuzz inputs exits successfully even when it replays nothing. A seed corpus that is missing or empty would then pass silently. We want every fuzz target's seed corpus replayed as part of the normal build's tests. An empty run should count as a failure.

Today main collects the files named on the command line, or every file in a folder, and feeds each once through LLVMFuzzerTestOneInput. It prints how many inputs it replayed and always returns 0. A finding aborts the process, so crashes already fail the run. But if the corpus path is wrong or the folder is empty, files stays empty and the program still returns 0. Once CTest runs a replay binary per target on its seed corpus, that would look like a passing test. The smallest fix is to return 1 when files is empty, after the count is still printed. Other triggers, such as zero arguments, probably also end in an empty list, but that still needs a look.

The header comment currently gives a hand-written g++ command. I'll replace it with a description of the build-integrated replay_<target> binaries and the new failure rule. The build files still have to make those executables and register one CTest test per target with its corpus folder. Tests should pin down two things: an empty folder exits 1, and a populated seed corpus exits 0.